The sampler's head and tail methods are two near-copies of one piece of logic. Each clamps the count, serves the bytes from the whole-file block when the file is small, and otherwise reads and keeps the bytes of its own end. They differ only in the end they read, in how they treat a short read, and in whether they take the first or the last bytes. Keeping the two in step by hand invites drift. I want one shared path with the same results for both ends, and a test that pins down what each end returns.

Today `head` and `tail` each clamp `count` to `EdgeBytes` and `m_size` and return nothing when the result is not positive. When the file is no larger than `WholeFileLimit` and a block is held, both use `m_blocks.front().data()`. Otherwise both read through `bytes` once `count` exceeds what was asked before, and keep the result in a vector paired with an asked-count (`m_head`/`m_headAsked`, `m_tail`/`m_tailAsked`). The differences are few. The tail reads from `m_size - count`. It treats any read shorter than `count` as no tail, and it treats a whole-file block shorter than `m_size` as no tail. The head returns the first bytes, clamped to what it has. The tail returns the last `count` bytes only when it holds at least that many.

I fold each end's kept state into a small struct, `Edge`, holding the bytes and the asked-count. A single private `edge(Edge&, bool atEnd, count)` carries the shared steps, and `head` and `tail` become one-line calls. I considered a template or two small strategy callbacks, but the differences come down to one offset and two short-read rules, so a bool reads more plainly. The short-read rules must survive exactly. A short whole-file block is the start of the file, so it is no tail, though its front is still a fine head. A budget-limited read is the start of the range asked for, so the tail clears its kept bytes, while the head keeps what it got.

Some edge cases need care. After a bigger request, a smaller one must not re-read, and must return the first or the last `n` of the kept bytes. For the tail, that is the true end only because the kept bytes end at `m_size`, so taking `last(n)` is correct. When the earlier read came up short and the tail was cleared, a later smaller request returns nothing, since the asked-count already covers it. That matches the old behaviour. The header swaps the four members for two `Edge` fields and declares the new helper. Nothing else should touch those members, but I probably ought to grep to be sure.

The test uses a source whose bytes encode their offset, so a slice shows where it came from. It covers one size under the whole-file limit and one well above, which goes through the block reads. It asks for 100 bytes, then more than `EdgeBytes`, then 10, and checks that the head is the pattern from 0 and the tail the pattern from `size - n`. It should also check that once the budget is spent, the head returns fewer of the first bytes and the tail returns none.